The results-table heading test only checks that the last two headings, from index 8 onward, are empty strings. That hard-codes column positions and count. If columns are added or reordered, it misses a hidden column that gets a heading or a visible column that loses one. The test should name which columns are hidden and check every column against that.

Right now the test compares headings().mid(8) against a list of two empty strings. That quietly assumes two things: there are exactly ten columns, and the hidden ones are the last two. The checks before it only look at headings 0 and 7, so columns 1 through 6 are never checked for being non-empty. If someone inserts a column or moves SeriesIndex or Seconds, the test either breaks for the wrong reason or passes when it shouldn't. I'd rather tie the check to the ResultsRows::Cell enum and ResultsRows::kCells, so the test says in words what it means.

My plan is to list the hidden cells by name (SeriesIndex and Seconds) and first check that the heading count equals kCells. Then I loop over every column and assert that its heading is empty exactly when the column is in the hidden list. std::find over the array needs <algorithm>. The QVERIFY2 message should print the column index and the heading text, so a failure points at the right column. Since QStringList::size returns qsizetype, I cast kCells to that type for the comparison.